Work queued inside a two-thread share, both draws and row or band work, should always land on the surface and depth buffer that were current when the share opened, even if `screen` or `depth_buffer` is swapped mid-share. Today the rasterizer reads the globals directly, so queued work can write into whatever surface is current when it actually runs. The readiness check and the pixel walk have to agree with where the work goes.

Today raster_target_ready checks `screen` and `depth_buffer` directly: it wants pixels present, at least 640 x 480, a pitch of SCREEN_WIDTH * 4, and a depth buffer whose width is SCREEN_WIDTH. raster_walk also reads `screen->pixels` and `depth_buffer->values`, and span_simd reads `screen->pixels`. The share queue now records the surface and depth buffer it opened on, so every path that decides where pixels go has to ask for the thread's current target. That target is frame_surface() and frame_depth(), which give `screen` outside queued work and the queued surface inside it. If one path still read the globals, the helper and the caller could check one surface and draw into another.

I keep the same bounds and only change where the pointers come from. I read each accessor into a local once, not per field. The header comment also needs updating. The new test replaces the surface in the middle of a share and expects earlier work to reach the first surface on both threads, with the guards intact.